The write-test section of the HTML report builds its info table by taking the plain-text header lines and guessing where each label ends, splitting at the first ": " within the first few characters. This is fragile. A value that itself contains ": ", or a line whose label falls outside that limit, lands in the wrong cell or gets an empty heading. The table should instead show each piece of write-test information as a clearly labelled row built straight from the recorded data, so the HTML stays correct whatever the values contain and whatever the text format does.

Right now `WriteTestSection` loops over `WriteTestHeaderLines(record)` and, for each line, looks for ": ". It treats the part before it as the row heading only when the colon sits at a position under 24. Otherwise the heading cell is empty and the whole line goes into the value cell. After that loop it adds the lowest-buffer-level row and the simulation-setting row by hand. So the HTML table depends on how the text header happens to be worded, which couples two reports that should be free to change independently.

The root cause is that structured data gets flattened into text and then parsed back out again. The split is a heuristic. A value such as a drive label, firmware string or outcome text containing ": " splits fine at the first match, but any line whose label is long, or which has a colon early in an unlabelled sentence, is misread. I could tweak the threshold or split more cleverly, but that just moves the guess around. The cleaner fix is to write each row directly from `record` and `r`, using fixed headings. I'll also fold the two hand-written rows into the same small row helper so every value passes through `Html` the same way. The headings are string literals, so they don't need escaping.

The rows I plan are: drive, firmware, disc type, the simulation method name, speed, sectors written versus planned with the start LBA, date, outcome, then the existing buffer and setting rows. The speed row shows "max" when `speedKBps` is zero, and otherwise shows the multiple of `KBpsAt1X()` alongside the raw kB/s. The write-speed summary and the whole-disc time exist only when `r.summary` is set, so those two rows must be skipped without it. I'll use one 200-byte scratch buffer for all the `snprintf` calls, replacing the old 32-byte one. The summary line is the longest, but with fixed-precision numbers and a mode name it should fit, and `snprintf` truncates rather than overruns. Sector counts go through `unsigned long long` casts to match the format specifiers.

`WriteTestHeaderLines` is probably still used by the plain-text report, so I leave it alone. I should check whether the HTML path was its only caller, and make sure the HTML rows carry the same information the text header does, so neither report loses anything.

Tests should check several things. Each expected heading appears with the right value. A zero speed renders as "max". The write-speed and whole-disc rows are absent when there is no summary and present when there is one. A drive label or outcome containing ": " or HTML-special characters appears whole and escaped in its value cell. The lowest-buffer row appears only when there are points.